Message numbers are hard-coded as private integer constants in each source file. For example, 65131 is used for an unassigned blob node, and 65176 appears separately in two files for an unsupported column type. Nothing keeps these copies in agreement, so one edit to the message table could leave files raising the wrong text. All raise sites should take their message identifiers from one shared, named source, so a message is defined once and read the same way everywhere.

Right now this file declares a file-local constant, kMsgUnassignedBlobNode, with the value 65131. LoadBlobNodeData and StoreBlobNodeData both pass it to IB_Raise<EIB_Error> when Node is null. Other files use the same pattern: the row code defines its own kMsgUnsupportedColumnType = 65176, and so does the column code. The duplication is the real problem. If two files disagree on a number, or a typo slips in, the mistake fails quietly at the point the error is raised. I'm moving the raise sites to the shared IBMsg identifiers, here IBMsg::UnassignedBlobNode, and deleting the local constant. I could keep the local names and simply alias them to IBMsg, but that keeps a second name for every message and leaves room for drift again. The only remaining local constants here are the segment sizes, kMaxSegment and kDefaultSegment, which are not message numbers.

The behaviour should not change. The null-node guard still comes before the AVAR check, and the same error type is raised. The one thing I have to confirm is that IBMsg::UnassignedBlobNode resolves to the same message as 65131. It probably does, but the header's value needs checking, and this file must be able to see that declaration. A test should call both LoadBlobNodeData and StoreBlobNodeData with a null Node and check that EIB_Error is raised with the expected message text.